A shell template written in rectangle form (x, y, width, height) is not understood by the shell layout: it comes back with every corner at the origin, as if the template had no placement at all. Frame screen rectangles often come without a template size, and then compositing quietly falls back to a centred fit. The layout should report the rectangle's real corners. When the template size is missing or not positive, the rectangle should be taken as measured on the canvas itself.

Today layoutFromTemplate reads only the corner keys. For a rectangle template that has a positive template size, each corner lookup finds nothing, so every point comes out as zero. The current test pins exactly that. Without a positive template_width it returns defaultQuad instead. composeScreenshot handles the rectangle form on its own. It re-reads x, y, width and height and scales them by template size, but only when both sizes are positive, and otherwise it uses fit placement. So the layout and the compositor disagree, and a rectangle without a size never lands where it was measured. I'll have layoutFromTemplate branch on templateForm to a rectangle path. That path scales by the template size, or by the render size when either dimension is not positive, so the rectangle then maps one to one onto the canvas. The compositor should then take its target from layout.lt and layout.rb rather than scaling a second time, and its fit fallback for rectangles goes away. The header comment needs updating too.

The test should pin a scaled case with unequal template width and height (100 by 50 on 200 by 200), so that the axes are clearly scaled separately. It should also cover three unscaled cases: no size at all, width only, and a negative height. I'll write y as a string in those, which templateNumber probably accepts. The shell file has to be removed between iterations, probably because the layout helper writes it. A template with a size but no x and no corners should still give all zeros, which shows it is not read as a rectangle.